The INI reader only accepts a file path. Callers who already hold an open stream, such as stdin, a pipe, or a temporary file, cannot feed it to the option parser without writing it to disk first. I want the same parsing and reporting to work on an already-open stream, with the path-based entry behaving exactly as it does today.

Right now ub_getopt_ini_report checks its arguments and then, for every INI row that does not own its value, copies that value via store_copy. Only after that does it open the path with fopen into a File wrapper and bail out with -1 on failure. The reading loop calls fgets on file.get(). Because the open is tied to the path, there is nowhere to hand in a stream. I will split it. The path function keeps its null checks, opens the File and forwards file.get() to a new FILE*-taking function. That function does the table check, the value copies, the null-stream check, and the loop, now reading from the raw pointer. The path version still owns the stream and closes it. The stream version never closes what the caller passes in.

I am keeping the order the same: the value copies still happen before the null-file check. That way a failed fopen leaves the table in the same state as before. The header needs a declaration for the new entry point, and the reporter documentation should probably mention it. Tests should check that the stream variant produces the same values and reported line numbers as the path variant for the same content. They should also check that a null stream returns -1, and that the caller's stream is still open afterwards.